The setup wizard has its own way of deciding whether the person running it on a year that already has accounts is one of that year's administrators. It checks login, password and active state with its own SQL, and reads the administrator right straight from the rights table. Double authentication answers the same "which active account has this password" question with separate code. The two can drift apart, and the wizard's idea of a user's rights can differ from the rest of the application's. I want one shared answer to both questions, with the wizard's behaviour and refusal message unchanged.

Today `checkExistingAdministrator` builds one query. It joins `utilisateur` to `droits` on the `AdministratorProofRight`, and matches the login, the digest of the password and `TCUtilisateur::ActiveState`. Before that it checks `IsStorablePassword` first. If no row comes back, it throws `AppError(ExistingAccountsMessage)`. `DoubleAuthentication` has a private `accountWithPassword(annee, login, password)` that does the first half of this. It checks `IsStorablePassword`, then looks up the active account with that digest in the year's accounts table and returns the stored login, or an empty string. So there are two copies of the password match. The wizard also reads rights in a way that no other code shares, which is the root of the drift.

I am moving the account lookup onto `TCUtilisateur` as `ActiveAccountWithPassword(annee, login, password)`, keeping the same semantics. Both callers will use it, and the private helper and its declaration leave `DoubleAuthentication`, along with its `PasswordDigest` include. For the right, the wizard will ask `UserRights::Load(account)` whether it contains `AdministratorProofRight`, so it decides the way the rest of the application does. I will not keep the wizard's join and just reuse its SQL elsewhere. That keeps the two concerns fused, and the join would still miss any rule about rights that lives in the loader. Because the shared lookup is keyed by year, the year code has to reach the check. `Save` passes it to `saveYearRows`, and from there it goes to `saveAdministrator` and on to `checkExistingAdministrator`. The private declarations in the header change to match, and I add an include for `UserRights`.

Some edge cases need care. A password that is not storable must still be refused, which holds because the shared lookup returns empty for it. I pass the stored login that the lookup returns to `UserRights::Load`, not the typed one. The check runs inside the transaction that locks the accounts. I still need to confirm that `ActiveAccountWithPassword` and `UserRights::Load` read through the same year connection, and that they see the year just opened rather than some other current year.

A test should cover the wizard on a year with accounts. It should refuse a wrong password, an inactive account, an unstorable password, and an active account without the proof right, each with `ExistingAccountsMessage`. It should accept a real administrator without creating or changing any account. `DoubleAuthentication::Validate` should behave as before, including returning false when both entries resolve to the same account.